The install window exposes too much as public fields: the pen folder, package path and name string, the gate pointer, the outcome number and every control on the form. Anyone holding the window can change its inputs after it loads, write over its outcome, or reach into its widgets. Callers and tests should supply the inputs once, when the window is created, and only read the outcome afterwards, using named values instead of bare 0, 1 and 2. The controls should become internal. Tests should still be able to drive and read the window as a user sees it.

Today InstWindow has a default constructor, and the caller fills in pathZiro, pathBook, nameBook and modeGate before calling showWindow(). The modal run then leaves its result in a public std::int32_t nRefresh, which is 0 for nothing yet, 1 for cancelled and 2 for installed. The constructor also copies each generated Ui control into a public raw pointer (dtBookName, dtBookOid, prInstall, btnInstall and the rest) so that tests can poke at them.

This causes three problems. The inputs are meant to be a fixed copy: the header already says the window keeps its own copy of the pen's folder because the controller's may change. Yet nothing prevents a later write. The outcome can be written from outside too, and its meaning lives only in a comment. The widget pointers duplicate ui_ and make the form's layout part of the class's interface.

I'll bundle the inputs into a struct that the constructor takes by value and stores as a const member. The outcome becomes an enum class with None, Cancelled and Installed, read through a const nRefresh(). I'll give the enum std::int32_t as its underlying type and the explicit values 0, 1 and 2, so it stays the same numbers the controller reads. Keeping public setters with a "loaded" guard would also work, but it moves the check to run time, whereas a const member enforces it at compile time. The control pointers go away entirely, and the implementation uses ui_-> directly. While I'm here, I'll split the install slot into a number-and-installer check, a step that lays out the window for the copy, and the copy itself. Forward declarations of BookInstaller and InstallResult keep the header light.

A few edge cases need care. A close through the title bar or Escape must still leave the outcome at None, and the comment should now say so. modeGate keeps its nullptr default, so a window made without one must still behave as it does now. Because the inputs are copied at construction, a change to the controller's folder while the window is open cannot reach it.

The controller probably creates the window and compares nRefresh to numbers, so that still needs a look and an update to brace-initialise the inputs and compare against the enum. The tests lose their direct widget access. Instead, a shared helper should find each control by the object name the layout gives it, and it should fail loudly if a name is missing. The tests should pin down three things: a waiting window reports None with everything enabled and no progress bar visible, cancelling yields Cancelled, and a finished copy yields Installed with the bar at its maximum.